The test that checks the census failing counts against brute force, for trees of 3 to 8 vertices, is slow. It runs the brute-force count for every tree one after another, so most of its wall-clock time goes there. The test should finish faster and still check every tree with the same assertions and per-row diagnostics. That keeps the suite quick enough to run often.

Right now the test calls RunUlpCensus(3, 8, nullptr) and asserts that it completed. It then loops over census.rows. For each row it compares row.tally.failing against BruteForceFailing(n, row.edges), where n is the size of the level sequence. If the row has a firstFailing assignment, it also checks with BruteForceLevelOrders that this assignment really fails. BruteForceFailing dominates the cost, and each row's call is independent of the others. So the calls can run in parallel without touching the assertion logic.

I will compute the expected values first, into a vector indexed like census.rows. Two std::jthread workers take alternating indices. Each one writes only to its own slots, so there is no data race, and the rows are only read. The workers live in an inner scope, so their destructors join before any EXPECT runs. gtest assertions therefore stay on the main thread, which matters because gtest assertions are probably not meant to be called from worker threads. After that, the comparison loop runs against expected[i], with the firstFailing check and the CensusRowLine message. This needs #include <thread>. BruteForceFailing has to be safe to call from two threads at once. I should confirm that it holds no shared mutable state.